When a period-list file has a byte its encoding doesn't explain, the window only notes it and still counts that row, even though the row's dates may not be what the file meant. The command line does not count such a row. The window should match: it should mark the row as faulty with the encoding reason, keep its text, and count it again once the user edits it.

Today readRow in the row reader takes the date cells at face value. It sets StartUnreadable or EndUnreadable from the cell faults and goes on to the later checks, with nothing about how the text was decoded. A row holding a stray byte or a UTF-8 line in a Windows-1251 file is therefore counted. The only trace of the problem is a note about the file. I'm giving PeriodRow an encodingFault string, filled per line by rowsFromTable, and a new RowFault::MisencodedText. The check has to come first, ahead of the date checks. Dates that happen to parse can't be trusted if the bytes were misread, and the encoding is the real reason even when a date also fails.

The message comes from the shared text, which continues a sentence, so rowFaultText capitalises it. The same helper can cover StartsAfterCountDate. PeriodListModel::setData clears the fault when the user edits a row. The fault is cleared only after the unchanged-row early return, so an edit that changes nothing leaves it in place. Tests should cover both a stray 0xFF in UTF-8 and a UTF-8 line in Windows-1251. They should check the row fails with the capitalised reason, keeps its text, and counts after editing. Existing PeriodRow initialisers need the extra field.